A bounded reply's cap on memory doesn't hold when the client is slow. Qt's network thread keeps reading the socket into memory as fast as data comes, however little the main thread takes. So a slow or busy client can buffer far more than the cap before refusing the reply. This happens especially for requests sent with a body, even an empty one. Memory should stay within a few times the cap in every case.

Today the BoundedReply constructor calls setReadBufferSize with min(maximumBytes_ + 1, chunkBytes). That call comes only after it has set up the deadline timer, and it is made only once. Qt's network thread respects the read buffer size only if the size arrives before the body starts to flow. After that, the thread drains the socket into memory no matter how slowly the main thread calls take(). A reply without a request body has already started by the time the constructor runs, so I move the size to the very first thing the constructor does. A reply made by sendCustomRequest with data, even empty data, starts on the event loop's next pass. It also forgets any size set before then. For that case I queue a call on the reply that sets the size again, skipped if the reply has already finished. Capturing only reply and the size keeps the queued call independent of this object's lifetime. It also stops with the reply, since the reply is the context object.

On the caller side, the transfer in MusicAPIClient should send with no body at all when body is empty, so that the usual case starts at once. Tests should cover a fast endless body, chunked or unframed, sent both with get and with a POST carrying a body. They should check that the peak memory rise stays under four times the cap, where memory can be measured. They should also check that the bytes the server sends stay under the cap, plus a few MiB held by the client, plus the largest kernel socket buffers. The client test should stall its event loop on every pass, so a slow thread is exercised.